When you drag the map near a pole and bring the pointer back to where you pressed, the centre should return exactly to where it started. Today it often does not. The centre computed there has drifted from the start by more than the fixed closeness check allows, so the view ends up slightly off. Returning to the press on the start's own root should always give back the exact starting centre.

At present ZQ_drag_to returns the exact start_lat/start_lon only when the pointer is at (x0, y0) and the centre it computed lies within 1e-6 of the start, as measured by frame_distance. Near a pole the rounding that builds up in the centre can exceed any fixed bound like that. After a drag out along the pole's row and back, the check fails even though the drag sits on the same root it began on. Loosening the tolerance would only move the failure somewhere else. Instead I decide "on the start's own root" from the drag's own state. At the end of start_root I record sheet, turns and beta as sheet0, turns0 and beta0, and I also need those fields in ZQ_Drag.

The test for being on the start's root is then that pole is 0, sheet and turns equal their saved values, and beta is within M_PI of beta0. I keep the frame_distance check as an alternative so that cases it already catches still work. A test should step pixel by pixel along a row near each pole, on the globe and on the plane, go back to the press, and require exact equality with the start.